The spectral meter does more work per frame than the picture needs. Each update of the under layer rewrites every row between the edge rows from the middle row, even when only a few columns changed. Each trail tick fades every byte across the whole area the trail spans, including wide stretches that have already faded to zero. On large meters this is steady CPU load for pixels that never change. I want the per-frame cost to follow what actually changed, with the rendered output staying exactly as it is now.

In updateUnderLayer, the edge rows and the middle row are drawn. Then every row from edgeRows + 1 to height - edgeRows is overwritten with a full-width memcpy of the middle row, every time. The function already works out which columns differ through columnDiffers, and reports only those runs to changed.addColumns. The copy ignores that and touches the whole width. The trail has the same kind of waste. advanceTrail calls fadeLayer on each strip of trailSpans, and fadeLayer runs fadeBytes over every byte of the strip's rectangle. Inside those rectangles, most chunks were last reached by a stroke long ago and are already zero. Fading zero gives zero, so that work changes nothing.

For the under layer, I'll turn the copy into a small lambda that takes a column range and copies only that byte span of the middle row into the rows between. On the first drawing it copies the full width, because nothing is there yet. On later updates it copies each run of differing columns, in the same loop that adds the run to changed. The in-between rows are pure copies of the middle row, so a column that didn't differ in the drawn rows can't differ in them either. The lambda returns early when middleRow is negative, which keeps the old rule that nothing is copied without a middle row. Drawing the middle row stays conditional on middleRow >= 0, just without the braces.

For the trail, I considered shrinking trailSpans itself. But the strips are shared with changedTrail, and their size isn't really the problem. The problem is that zeros are dead inside them. So I'll use per-chunk bookkeeping instead: lineLaidAt holds, for each row and each chunk of chunkPixels columns, the trailTick at which a line last reached it. Inside each strip, the new member fadeTrail fades only runs of chunks where the uint16 difference trailTick - laid is below trailLength. Doing the subtraction in uint16 makes it correct across counter wraparound. A run is clamped on the right to area.getRight(), so the last partial chunk doesn't spill past the strip. fadeTrail needs a declaration in the header. fadeLayer is then unused and goes, and fadeBytes gets the fuller doc comment.

Several things this relies on still need a look. The stroke-drawing code must write trailTick into lineLaidAt for every chunk a stroke touches, and lineLaidAt must be sized chunksPerRow by height. The whole approach also assumes a chunk untouched for trailLength ticks has truncated to zero at trailFadePer256. If trailLength is too short for a 255 byte to reach zero, leftovers would freeze on screen.

There are also a few edge cases. fadeLayer intersected each area with the layer bounds, and the new code doesn't, so trailSpans must stay inside the layer. The left end of a run starts at the chunk boundary, not at area.getX(). If two strips can share a row, a chunk straddling them could be faded twice in one tick. I need to check how the strips are laid out, or clamp the left end too.

A test should check that both paths give pixel-identical layers. For the under layer, compare the rows between after a partial update against a full copy of the middle row, including the case where middleRow < 0. For the trail, compare against the old whole-area fade over many ticks, including one where trailTick wraps past the uint16 limit and one where a strip edge falls mid-chunk.